When the scan hits a read failure on a device during program, erase or cycle, the device can still be taken for the run and written. In the program case the run then ends on an "Error reading device" box, and the devices after it are never programmed. A device the scan could not read whole should be left untouched and reported as failed. The remaining devices should still be programmed, and the run must not end as a pass.

In RunScan, each wanted device is opened and its info and model are read. The count of devices taken is then bumped from Scan, either BlankCount plus ProgrammedCount for Survey or SelectedCount otherwise, and note.Taken is set. The device is closed afterwards and note.Fault is copied from Unit.Fault. A fault picked up during the scan's EEPROM read therefore leaves the device counted and taken. Program, and probably erase and cycle too since they share this scan, go on to write a device whose contents were never known.

My fix is to snapshot Scan into an optional just before the counts are touched. After closing, if the variant is not Survey, the device was taken, and note.Fault is non-empty, I restore Scan from the snapshot and clear note.Taken. Rolling back once after close is simpler than guarding every counter update, and it also catches faults raised while closing. Survey keeps its counts because it only reports. The snapshot is only dereferenced when Taken is set, and Taken is only set in the branch that assigns the snapshot, so the dereference is sound. I still need to check that untaken devices with a fault are reported as failed outcomes. Tests should show that a mid-bench read fault leaves that device all 0xFFFF and logs "could not be examined". The other two devices should still be programmed, and the run should not end Completed.